GUI tests on the instant simulated line spend most of their time asleep. Waiting for data to load or for the form to go idle uses qWaitFor, which naps about 10 ms between checks, yet an instant transaction finishes within a few turns of the event loop. These waits should return as soon as the condition holds. Tests on the real-timing line should keep their current, gentler waiting, because they share the machine with other tests.

Today GuiFixture::loadAndWaitForData polls with QTest::qWaitFor until Command2 reads "Re&fresh", and waitIdle polls idleAfterEvents the same way. qWaitFor sleeps about 10 ms between looks. On SimLine::Timing::Instant a transaction needs only a few event-loop turns, so almost all of each wait is that sleep. The header already has spinUntil, which drives the event loop without napping, but the fixture never uses it. The catch is that spinning busy-waits. On the real-timing line, where the simulated device actually takes time, spinning would burn a CPU the whole time and take time away from other tests on the same machine. So I can't simply swap qWaitFor for spinUntil everywhere.

The constructor currently ignores its timing argument after creating the line, so I'll store it in a private timing_ member. Then I'll add a public waitUntil(done, timeoutMs) that calls spinUntil on the instant line and qWaitFor otherwise. Both existing waits will go through it, and tests can use it for their own conditions instead of calling qWaitFor directly. Its default timeout is 5000. The return value stays true when the condition holds and false on timeout, so callers keep the same meaning. Later I should check spinUntil's signature: it must take a std::function<bool()> and the timeout. I should also find other test code that still calls qWaitFor for the instant line. A test should pin down that waitIdle and loadAndWaitForData still succeed on both timings and still return false when the condition never comes true.